Parts of the source no longer match the project's formatting rules. Includes are out of alphabetical order, and continuation lines are still aligned to the old class-name lengths or run past the column limit. Reformat this fuzz harness, and its neighbours, so the formatter's check passes cleanly and the code reads consistently. Behaviour must not change.

This fuzz harness parses transfer-file entries and writes them back through TSiirtotiedosto::FormatLine. It lists "core/siirtotiedosto.h" before "core/cp1252.h", which breaks the sorted include order the formatter expects. The continuation lines of the FormatLine call are also aligned to a shorter column than the opening parenthesis now sits at, probably a leftover from when the class had a shorter name. The same misalignment shows up in the other files that construct TSiirtotiedosto or refer to its members, so I am reformatting all of them together rather than only this one.

I am letting the formatter decide the layout rather than hand-tuning it. The include block gets sorted, and the argument list is re-wrapped under the opening parenthesis within the column limit. The only risk is changing semantics by accident. The argument order, the kSeparator argument and the appended "\r\n" must stay exactly as they are. No new test is needed: the existing round-trip test and the fuzz run should behave identically, and the formatter's check passing is the real verification.